The image-fixture helpers that build BMP and JPEG test inputs contain code that reads as if it matters but does nothing. The BITFIELDS mask offset is chosen by a header-type conditional whose two arms are the same. The JPEG encoder reassigns its output pointer after compression finishes, for no reason. Readers are misled about what depends on what. The code should say plainly what it does, and the generated bytes must stay the same.

In make_bmp, the mask offset is computed as `header == kInfoHeader ? 54 : 54`. Both branches give 54, so the header type never changes where the masks go. The comment already says the masks follow the 40-byte part of every header. I'll make it a plain constant 54 with that explanation. Adding separate offsets per header would suggest a distinction that doesn't exist, and some compilers probably flag identical branches anyway.

In encode, `out` is a volatile pointer that starts as nullptr. The only reason it's volatile is so the error handler can free the library's buffer after a longjmp. The success path copies the bytes out of `buffer` and frees `buffer` directly. Setting `out = buffer` after jpeg_finish_compress is therefore never read on that path. It's probably left over from how `out` and `buffer` are wired to jpeg_mem_dest, which I still need to check so the jump path still frees the right pointer. I'll drop the assignment and document what `out` is for. A test should pin that the BITFIELDS masks still land at offset 54 for every header variant and that the encoded JPEG bytes are unchanged.